The UI test driver checks startup failure, notices and the conversation, but it never feeds the program hostile input. We do not know how the main window handles a huge paste, a character outside the Basic Multilingual Plane, or a burst of clicks on 确定 with text that is not a known phrase. I want a test case that covers these. After each one, the program must show no notice, and the edit box must keep exactly what it was given. The program must also still reply 我是奇朵 to 你的名字是 and exit with 0 on Esc. That shows bad input neither crashes it nor leaves it in a broken state.

At present the driver reads a control's text with controlText, which sends WM_GETTEXT into a fixed 1024-wchar buffer. That is fine for short phrases. It silently truncates anything longer, so I can't use it to check that a 100,000-character paste survives intact. I need a second reader that asks WM_GETTEXTLENGTH first, sizes a std::wstring to length plus one, then resizes to what WM_GETTEXT reports as copied. I keep controlText as it is, because the existing cases depend on it and short texts don't need the extra round trip.

For the paste I build the text by repeating 你的名字是abc and cutting it to exactly 100000 units. I put it on the clipboard as CF_UNICODETEXT through a GMEM_MOVEABLE block. Copying it in needs memcpy, so <cstring> has to be included. I check that the clipboard opened and that SetClipboardData succeeded, rather than assuming either. Then I focus the edit box and press Ctrl+V. I wait up to 10 seconds for the full length to appear, since a large paste may not land at once. I put the measured length in the failure message so a shortfall is visible. After that I compare the whole text, not just its size. This also tests the assumption that the edit control's limit is the system's and not some smaller cap set by the program. If the program does set EM_LIMITTEXT somewhere, this check will fail, and that's the point.

Clicking 确定 with that text must produce no notice. The text contains the phrase as a prefix, but it isn't the phrase alone, so presumably there is no reply. I give waitForMessageBox 1500 ms, because a test for absence needs some bounded wait. If a box appears anyway, I dismiss it so the later steps aren't blocked by a modal. The emoji case uses the same pattern: the phrase followed by U+1F600, which is a surrogate pair. That pins down that a phrase carrying trailing non-BMP text isn't matched and doesn't break anything.

For the click flood I don't call clickOn 50 times, because each call would be paced and wouldn't really be "at once". Instead I build one SendInput array. It starts with an absolute move to the centre of okButton, scaled to 0–65535 by the screen metrics. Then come 100 alternating LEFTDOWN/LEFTUP events, 101 inputs in all. The text here is 不是短语, so no reply is expected. I also check afterwards with controlText that the edit still holds that text, so the handler doesn't clear or mangle input on repeated clicks. An open question is whether SendInput gets blocked by UIPI or the foreground lock. The earlier askWith presumably leaves the window in front, but that is worth confirming.

Finally I check that the program is still healthy. Asking 你的名字是 must yield a notice reading 我是奇朵. Dismissing it must re-enable the main window, since the box is probably modal. Esc must close the program within 5 seconds with exit code 0. Exit code 0 is the real signal that nothing went wrong internally during the earlier steps.

The new case gets called from wmain after conversation(), and gCase is updated per sub-step so failures name the right section. Every check is independent and keeps going after a failure, in the existing style. The one exception is the early return when the main window isn't found, because nothing later can run without it.